When the toolkit heap uses mimalloc, handing tk_HeapFree a block from some other allocator, such as a host's malloc or a C++ new, silently corrupts the heap. Test builds should stop loudly at the first such free, so the suite catches these mistakes as they happen.

Today tk_HeapFree passes any pointer straight to mi_free when TK_HEAP_MIMALLOC is set. mimalloc does not reject a foreign block. It treats it as its own and damages heap state, and the failure shows up far from the bad call. What I want is a check in the test builds only. I key it on TK_FAULT_INJECTION together with mimalloc. Before freeing, I ask mi_is_in_heap_region whether a non-null pointer belongs to the heap. If it does not, I print the pointer to stderr and abort. A null pointer still goes through to mi_free as before. Release builds keep the plain mi_free path, so their cost does not change.

AddressSanitizer moves mimalloc's memory where its segment map cannot follow, so the check would reject valid blocks. I leave that build out by testing __SANITIZE_ADDRESS__. The host-side heap check that already calls mi_is_in_heap_region needs the same guard through HOST_SANITIZED. Clang may not define __SANITIZE_ADDRESS__, and that still needs a look. I also need cstdio for fprintf, and I should confirm that std::abort's header is already included. A test should pin down that freeing a host malloc block aborts, and that blocks from tk_HeapMalloc and null pointers free cleanly.